Stage 1's ground, meaning its map and tiles, is now painted by an art tool and packed into the built archive. Nothing checks that what ends up in the archive works with the title screen. Today the tests only cover the title's palette. I want tests that read stage 1's map and tiles from the built archive and check four things: the loader accepts them, the tiles use only the title's ground colours and still read when greyed and shadowed, the map's loop has no visible seam, and the map is long enough for the attract stage without repeating screens.

The test file currently looks only at the title palette. It compares the built-in palette against the palette plan, checks that greying and shadows behave, and checks where the title graphics sit, with the highlight at entry 249. Stage 1's ground now comes from a painter (the art-tool tests start listing MAKE_STAGE1_GROUND for determinism and for refusing a bad start). Its output lands in the archive as stage1.map and stage1b.til. The painter can be right on its own terms and still produce something the title can't use, for example colours outside the title's ground range or a loop that shows a seam. So the checks belong here, against the built archive and the title palette.

I'll add a fixture, Stage1Ground, derived from TitleData so it can reuse plan_, builtIn, greyOf and groundIndices. In SetUp it opens PELK_ARCHIVE, pulls both entries and closes the archive. Before parsing anything it runs checkTileMap on the map and the tile size, because that is the loader's own check. If I parsed the header by hand first, a bad file would produce confusing failures later. The width and height come from the first two little-endian words, and the cells follow from byte offset 8. A missing entry should fail through EXPECT_GE on the index and return an empty vector, so the tile-map check then reports the problem cleanly instead of crashing.

On length: the attract stage scrolls from progress 200 to 4000. That is 3800 lines, which comes to 238 rows, and I'll write that down as a named constant with the arithmetic in a comment. The map must be 20 wide, and height − 1 must be at least the attract rows plus one screen (stage1::kScreenRows). The "− 1" is there because row 0 is skipped by the loop, which continues at row h − 1 after row 1. stage1::repeatedScreens over those rows must return zero, so the attract demo never shows the same screen twice. Putting the ground checks in shared code under tools/art/stage1 lets the painter and this test apply the same rules instead of two copies that could drift apart.

On colour: every tile pixel must be a ground index for title.pal. Beyond that, the title shows the ground at two thirds of its grey and draws shadows two entries on. So among the entries actually used, the greys scaled by 2/3 should span at least 20, and at least nine tenths of pixels should have entry n + 2 darker than entry n. I weight by use counts rather than by distinct entries so that rare colours don't decide the result. One edge case: n + 2 can run past 255. builtIn must handle that, or ground indices must never be that high. I need to check which.

On the seam: stage1::loopJoinIsOrdinary compares the wrap join against the ordinary row-to-row joins with a 0.95 factor. That check alone could pass trivially if joinDifference measured nothing. So I'll add a control: an arbitrary join, row 1 above row 100, must differ more than the real wrap join from height − 1 to 1. That proves the measure can tell joins apart.

The greys passed in are computed from the built-in palette, not the plan, because the built-in palette is what actually gets displayed. I also need new includes for archive access, little-endian reads, the tile-map check, the ground checks and vector. The test target probably needs PELK_ARCHIVE defined and a dependency on the archive being built. I still need to look at the build files for that.